With the timbre side open, a sine shifted up by 3 semitones at the top of the band split (around 1008 Hz at 48 kHz) leaves a narrow line about 50 Hz above its shifted tone, near -86 dBFS. Its gain wavers by a few per cent because the envelope it is read from sits on the sine's upper skirt, which beats against the mirror image's skirt. Below ratio 1 this was already fixed. The same steadiness is wanted above the partial, so that these sines meet the normal line limit with no special exception in the tests.

Today steadySkirt replaces only bins below the lowest partial q with the skirt-plus-image mean power. It uses the shares that lowSkirtAt computes, where the bin holds no more than the two. Above the partial the raw magnitudes pass straight through. When the envelope is read at F times the partial's frequency with F above 1, it lands on bins where the skirt and its mirror image beat, so the gain wobbles. I want to extend the same treatment upward.

The holding test inside lowSkirtAt is the part I need. Its -1 cases are tied to bins below the main lobe: the k + 1 >= q cutoff and the mirrorWorthModelling check. So I'll split the comparison out into a bool skirtHolds that returns the skirt and image shares and whether mag[k] is within explainedShare of their sum. lowSkirtAt keeps its 1/0/-1 contract on top of it. The upward walk starts at q + 2, past the main lobe, and stops at the first bin that holds more than the two. That bin is probably another partial or real content, which must be left alone. It also stops at a fixed cap, skirtBins (64), past which the skirt lies 84 dB under the partial, and at halfSize near the top of the spectrum. I don't apply the mirrorWorthModelling cutoff above the partial. The run is short and bounded anyway, and steadying a bin the image barely touches only sets it to the skirt level.

The tests should then drop the knownSkirt exception and the -84 dBFS floor in OpenTimbreAddsNoLinesToShiftedSines, so every sine meets limitDbfs. The known limit for 0 st without the timbre side can probably tighten from -84 to -87 dBFS, and the explanatory comments need updating to match.